The wininet helper's refused-connection test builds its own refusing port with raw POSIX sockets, written inline in the test. This ties the file to arpa/inet, netinet and unistd headers. It also duplicates setup that other tests probably need too. The test should get a loopback port that refuses connections from shared test support, and build its URL from that. What the test checks stays the same: the call fails and the status stays unset.

Right now RefusedConnectionLeavesStatusUnchanged opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, then builds "http://127.0.0.1:<port>/x" by hand. Because the socket is bound but never listens, connections to it are refused, and the port cannot be reused while the test runs. After Get returns, the test closes the fd itself. That is a lot of socket plumbing for one test, and it drags four system headers into a file that otherwise only talks to the helper.

I want to move this into a small RAII helper in tests/support. It should own the socket and release it on destruction, expose port() and a Url() that ends in a slash, so the test can append "x". The test then only asserts that a port was obtained (port() greater than 0) and keeps its existing expectations: outcome.ok is false and outcome.status is kUnset. The helper must hold the socket open for as long as the object lives, which keeps the port from being reused during the call. If bind fails, it should report a port of 0 rather than abort, so the ASSERT catches it. The socket headers can then leave this file. Other tests that hand-roll the same trick probably want a look too.